Printing the cord listing, and a test that prints every lamb, is slow. Every cell of every row reads each field as a full string, converts the whole field, and only then trims it. The output must stay the same but be produced faster.

Today the text lambda in LSTCORDEXT calls area.getString(field). That probably copies the whole fixed-width field, pads and all, into a new string. SETTEXTO then converts all of it, and trimmed() finally drops the blanks. This runs for every cell of every row, so the copying and converting of padding adds up. The texto helper in the test panel does the same thing, several fields per row, so both places need the same fix. My plan is to take a std::string_view of the field straight from the record via area.table().rawField(area.recordData(), field). I strip the leading and trailing spaces from the view and hand only the middle part to SETTEXTO.

I keep the final trimmed() because the conversion may still leave other whitespace, so the result should match what the old code produced. An all-blank field becomes an empty view, and the loops check empty() before touching front() or back(). I still need to confirm that SETTEXTO accepts a string_view, and that the view stays valid while it is used, which it does since the conversion happens at once. A test should compare the old and new results for fields with leading blanks, trailing blanks, all blanks, and accented characters.